The unmarked-print journal is a record of tickets printed but not yet marked in the database. When it cannot be read, or is damaged, it is treated as empty. It then stays in place, so the next group's entry overwrites it, and every record of which tickets may already have gone out is lost. An unreadable journal should be kept for the IT person to inspect and never destroyed. Staff should be told plainly where it went and which item numbers it still appears to hold.

Today the MarkJournal constructor sets loadError_ to the raw errorString() from QFile or QJsonParseError when the file cannot be opened or parsed, and returns with no entries. The file stays at path_, so the next add() saves over it and the damaged contents are gone. I want the constructor to rename the file aside rather than delete it or leave it in place. I'll use path_ plus ".corrupt-" and a timestamp, and sync the folder after the rename. The constructor takes a QDateTime so a test can fix the timestamp; an invalid one falls back to the current time. The aside path goes into keptAside_, which stays empty when the rename fails. loadError_ becomes a sentence that names the file and says where it was kept, or that it could not be renamed.

I also want a best-effort SalvageItemIds. It runs a regex over the "items" lists and tolerates a missing closing bracket, so truncated files still yield numbers. It collects quoted digit strings and drops duplicates. The results are kept as suspectItems_ for the cycle to show. For the unopenable case there are no bytes, so the list is empty. The constructor must read all the bytes and close the file before the rename, which matters on Windows. Tests should pin down that a corrupt file is moved to the expected name with the given time, that the journal is empty, and what salvage returns for a truncated list. They should also check that a missing file gives no error and nothing kept aside. The cycle probably needs an opened-journal hook to surface this state.